The natural voice is only used when --engine natural is passed. When the settings file puts a natural voice in the male or female slot, as the editor allows, the command line should speak with it too. It should also read Aozora notation the way the other modes do, so CLI output matches the editor.

Today the voice choice for the natural pass lives inside NaturalSetup. It reads --style, --speed and --voice male, finds a voice file through $YOMI6_NATURAL_VOICE_DIR and the executable's path, and ignores the settings file. SpeakNatural checks only options.engine, so a slot holding a natural voice never speaks. I plan one shared entry point, NaturalVoiceOption, instead of repeating the settings lookup in each mode. NaturalPassFor's comment then points to it instead of listing --style and --voice male. Separately, the pass has an aozora flag that nothing sets from the CLI. I am declaring NaturalReadsAozora next to NaturalPassFor, taking the text so it can use the automatic detection: --aozora first, then the settings, and never with --readings dictionary. That needs string_view in this header.

Edge cases: --engine samples must always win. --style overrides the slot's style. Without a natural slot, --engine natural falls back to neutral, lowered for male. Tests should pin each of these, and also the dictionary-readings exclusion for Aozora.